The screen-lock dialog reads the operator's name and login password from process-wide globals. Those globals are being retired in favour of a session owned by the main window. Because of that, the lock can end up showing the wrong name or checking against a stale password. Tests also have to set and clear shared state around every case. The lock should instead work from the session it is given. The title and password check must behave exactly as before.

Right now TFrmKeyPassword::showEvent builds the title "本系统已被 [name] 挂起" from the global OperatorName. BtOKClick compares the typed text with the global LoginPassword through PasswordMatches. LockSystem takes no arguments and constructs the dialog with no arguments at all. The main window is moving to a TSession member that RunStartOfDay fills in (operatorCode, operatorName, loginPassword, params, businessDate). So the lock must get its data from that session; otherwise it depends on globals nobody writes any more. I'll give the constructor a const TSession& and copy operatorName and loginPassword into members at construction. LockSystem will take the session and pass it along. The lock opener in the main window then calls LockSystem(m_session). I'm copying rather than holding a reference because the dialog is short-lived and modal. A copy keeps it independent of the session's lifetime, and the session shouldn't change while the lock is up. I'm adding the uMessages include here as well, as the other converted files do; it probably supplies TSession, which still needs a check.

The rest of the behaviour stays as it is: focus on EditPass, blocking Esc, the close box and Alt+F4, the exit button terminating the application, and setting m_unlocked before accept. Tests should build a local TSession and stop setting OperatorName and LoginPassword. They need to pin down three things: the title carries the session's name; the hashed session password unlocks the dialog; and a cleared session password behaves as the current empty-password case does.